The search dialog tests still assume the old shape of the program's state: one flat session with loose fields for the mode, header, side images and overview, a process-wide error reporter, a change callback, and the four search dialogs held as separate members of the application. The session and application are being regrouped, with the highlight mode becoming a scoped enum, so these tests no longer match. They should check exactly the same dialog behaviour against the new structure, so that the regrouping can be trusted not to have changed what the dialogs do.

Today the typed fixture finds its dialog with `DialogIn`, which uses `std::get` on a `std::tie` of `app.nail`, `app.comp`, `app.parts` and `app.net` and picks the `unique_ptr` of the right type. `DesignOf` tells dialogs apart by comparing the pointer with the `.get()` of `app.nail`, `app.parts` and `app.comp`. The fixture installs a global reporter through `SetErrorReporter` and clears it in its destructor. It also wraps `s.changed`, counting each handler run and then calling whatever callback was there before. The assertions read `s.HighlightMode`, `s.header`, `s.topImage`, `s.topShown` and `s.overview.bottomDrawn`, and `Design::mode` is a plain `int`.

None of this exists in the regrouped code any more. The application now keys its dialogs by `SearchKind` behind `app.dialog(kind)`. Errors go through an `ErrorHandler` that belongs to the application and is handed to the main window. The main window constructor no longer sets `session_.changed`, the initial highlight mode or the companion file name. The session splits into `pictures`, with its header, its `sides.top` and `sides.bottom` and its overview, and `highlight`, with its `mode` and its memory. `TopShown()` answers which side is up. So the test has to follow the new layout rather than the other way round.

For `DialogIn` I could write one accessor per dialog type, but the application's own lookup runs by kind. I loop over `kSearchKinds` instead and `dynamic_cast` each `app.dialog(kind)` to the requested type. `SearchDialog` is polymorphic, so that cast works. It does need the complete types, which means including the four dialog headers. If no kind matches, I throw `std::logic_error`. Falling off the end of a function that returns a reference is not an option, and a fixture instantiated with a wrong type should fail loudly. `DesignOf` compares against the address of `app.dialog(SearchKind::OpenShort)`, `Device` and `CompPin`. The net dialog stays the fallthrough case.

The handler hook needs care. The old wrapper both counted runs and preserved the previous `changed` callback, which the main window used to set to its own `SyncWithSession`. With that wiring gone, I set a reporter on `app.handler` to collect messages into `errors`. I set an after-each hook that increments `handlersRun` and then calls `app.main->SyncWithSession()` itself, so the window still refreshes after every handled action as the tests expect. Since the handler lives in `app` and dies with the fixture, the destructor that reset the global reporter is no longer needed.

The rest is mechanical but has to be exact. `Design::mode` becomes `HighlightMode`, defaulting to `HighlightMode::hmNone`. Every `hm*` value gets its scope. The saved mode in the missing-companion test becomes a `HighlightMode`, not an `int`. The header and top image go through `s.pictures`, the shown side through `s.TopShown()`, and the overview check through `s.pictures.overview.Drawn(Side::Bottom)`.

The tests themselves should keep pinning the same facts. Enter in each field clicks OK exactly once and runs the handler exactly once. OK with a board sets the dialog's mode and puts the searched name in the header line that matches the field. OK without a board leaves the mode at `hmNone` and a preset header untouched. A missing companion file reports "File not found." and keeps the dialog open. Cancel, the close box and completer picks change nothing beyond what they did before. Redraw searches the field's current text. The device dialog's test still expects the bottom side shown and the overview drawn for it.